The preview code and the merged-image update each swap a redrawn layer's pixels into the compositor and track the canvas region it covers, written out twice. The two should share one definition of "replace this layer and report what it touches", so the preview always redraws the same area the saved merged image does. The preview also needs to follow the composite-presence check to wherever it now lives.

At present, makePreview loops over the redrawn layers and, for each one, unites the layer's old extent into `region`. It then calls comp.replacePixels with the result of redrawnPixels and unites the new extent. The merged-image updater does the same steps in its own loop. I am moving that step into one function, replaceWithRedrawn. It takes the compositor, source, file and one RedrawnLayer, replaces the pixels, and returns the union of the before and after extents. The preview loop then only unites what that function returns. I keep the logic the same: take the extent before the replacement, then unite it with the extent after. A layer that moves or shrinks still marks its old area as dirty.

savedWithComposite is now called as psd::savedWithComposite, so this file includes psd/image_resources.h. The new declaration lives beside redrawnPixels, in a header this file already includes. A test should check that a preview of a document with redrawn text redraws the same region as before. In particular, text that shrinks should still leave no trace of the old glyphs in the preview.